When a player picks a role in the LAN or online lobby, the role's voice line always plays in Mandarin. That happens even when the Hong Kong rule set is chosen, and that rule set should speak Cantonese. The lobbies should say each role's line in the language of the selected rule set. The single game's set-up screen should keep the Mandarin line.

Today the voice bank wav\selrole.rom holds 14 lines, one per role, and layout::online and layout::setting each declare their own copy of that path. The lobby's RoleCycle plays voiceBase + role after checking it against SoundCount(). There is no Cantonese recording, and nothing in that index depends on the rule set. I'll extend the bank so that Cantonese voices follow the Mandarin ones, at 14 + r. Then the index can be chosen from the rule set: rule set 0, Hong Kong, takes the Cantonese slot, and every other set takes the Mandarin one. Putting this in a layout helper in lan_lobby, next to a named constant for the offset, keeps the index scheme in one place. The online lobby and setting screen should point their path at lan_lobby::kVoiceFile instead of carrying duplicate strings.

Several other places have to change with it. The asset generator writes both languages and gets a static_assert that the offset equals the role count. The data-set table now expects twice that many sounds. A lobby helper range-checks role and voiceBase and returns -1 when the sound index is past SoundCount(). That check matters because an older bank with only 14 voices will then play nothing for Hong Kong rather than the wrong line. Tests should pin RoleVoice's mapping for rule set 0 versus other sets, and the -1 result for an out-of-range role or a missing sound.